The socket benchmark for recording a group to the console assumes the old exchange: four message ends before the first recording and four per recording. The connection now asks more questions and delays recording until the link has settled, so the benchmark no longer times the real path. It should wait and count correctly.

Right now BM_RecordGroupToSocket waits for console.ends to reach 4 after the link comes up, meaning the ping and the version question. Each iteration then expects console.ends plus 4. The manager now probably also asks about groups during the handshake. It also probably holds a recording back until the console is considered silent, that is, once the framing has had its time. With the old numbers the benchmark would start timing while the link is still busy. The per-iteration wait would also stop before the confirming question arrives.

So the setup wait should require both manager->health() == EosConsoleHealth::silent and at least 8 ends, and give runUntil a 10000 budget, since settling takes longer. Per iteration I'll expect 8 new ends: the selection, the recording, the channels and the confirming question. I still need to check these counts against the manager's actual message sequence. If the count is too high the benchmark hangs, and if it is too low it reports times that are too short.